The include-layering check has no place for the physical objects that need the game model: the mini-games' creatures and cannons and the stage events' carrier. It also has no place for a mini-game screen that sits directly under game/. Placed by the current floors, these files cannot include what they need, or cannot be included by the game session and the application. The layering should admit them with the narrowest dependencies that still fit, and the header comment should describe the floors as they are.

Floors() gives each floor a name, the path prefixes it owns and the floors it may include. A file belongs to the floor of the longest prefix that names it. The "model" floor owns "game/" and may include gamephysics, physics, application, manager, widgets, graphics, readers, helpers and win32, but not screens or play. So a mini-game widget at game/MiniGameWidget would fall to model, which is the wrong level for a screen that is opened by the session. The creatures, cannons and carrier are physics entities, yet they reference the model. The physics floor sits below model in the ordering the header comment describes, so it probably cannot take them; its exact include list still needs a look.

I am adding an "entities" floor for "game/physics/entities/". Being the longer prefix, it wins over the physics floors for those files. It may include model, gamephysics, physics, widgets, graphics and helpers, and nothing from screens, play, application, sound or win32. "game/MiniGameWidget" joins the play floor, and both play and game gain entities, since the session includes the carrier's owner interface and the mini-game screen uses the creatures. The header comment is updated to match. A test should check three things: files under game/physics/entities/ resolve to entities, game/MiniGameWidget resolves to play, and an include from entities into screens or play is rejected.